Other HUD code needs to know where the contract notice and the account summary's "contract on offer" badge sit on screen. Right now that is only worked out inside their draw functions. The placement should be available to other code without drawing, so the HUD's layout can avoid these elements.

Right now drawContractNotice works out its own rectangle inline. It starts from clockRect, goes 14 units below the clock panel at x = 16, and makes the rectangle 310 by 102, all scaled by p.s. drawAccountSummary does the same for its badge: a 20 by 20 box centred on the summary's top-left corner, placed 10 units up and left. Other code is starting to need every HUD panel's rectangle, for example to collect panels and to find clear spots along borders. It cannot get these two without drawing or copying the arithmetic, and a copy would drift from the drawing.

So I'll move each computation into its own function, declared beside its draw function, and have the draw functions call it. I'll do that instead of having the drawers return rectangles, since the badge only shows while the contract is on offer (state none), but its geometry should be available anyway. The function must not depend on that state, and the draw code should keep its inner 18-unit accent square. A test should check that the notice rectangle matches the one drawContractNotice returns and that the badge tracks accountSummaryRect at different scales.